In the training level, a player who clips the edge of the teleporter at the level's left end and then falls off it is locked out for good. The teleport starts, the controls lock, and the beam runs. Once he is off the pad, nothing ever hands the controls back, so the game looks frozen. Walking over an idle pad in the same group after a completed trip must also stay harmless: no beam and no lock.

The wanted outcome: when the player leaves a pad mid-teleport, the teleport ends within about a second, the beam overlay clears, and his keys work again.

The pad at (32, 384) in level 19, slot 21 and type 13, can be started by a glancing landing. Its state goes to 1 and the global input lock, InputLockAll, is set to -1. The teleporter logic probably expects the player to stay on the pad until the transfer finishes. When he drops off, touching goes to 0 and the pad never reaches the point where it clears the lock and TeleportActive. The player keeps a dead keyboard with the beam overlay (OverlayX) still up.

The fix belongs in the teleporter object's update. While a teleport is in progress and the pad reports the player no longer touching it, it should abort after a short grace period, about a second. Aborting means clearing InputLockAll, TeleportActive and the overlay. I prefer this to forcing the player to stay on the pad, such as pinning his position during the send. Pinning would change movement for every teleport and could mask the same stale-state problem elsewhere. The same care applies to group bookkeeping. A pad that a send left waiting, like the inert pad C in the grouped case (flag 128), must not light a beam or take the keys when walked over after the trip. So whatever resets the pads after a trip or an abort has to leave both arrival and waiting pads quiet.

Edge cases matter here. Brushing the pad and leaving again before the send commits should end cleanly rather than half-run the transfer. A real trip, where the player stays put, must still complete. That is covered by the group test: A sends him to B, B re-arms with state 254 and C waits with 255. The abort must not fire for the frame the player is moved to the destination.

The level 19 entry in kRuns currently expects slots 0, 20, 21, 22, 29 and 30. With the teleport no longer left hanging, slots 21 and 22 should drop out of that list. I should check what the list records before editing the comment, since this is probably a side effect of the pad now settling. The test file also needs the level palette and pickups headers for the globals the new test reads.

The test should reproduce the problem deterministically with seed 7. The player zigzags right and left every 30 frames from frame 15 and jumps every 40. At 240 frames it should assert that the pad is type 13 at x 32, is in state 1, is no longer touched, and that InputLockAll is still -1, so the scenario is really hit. At 700 frames it should assert no lives lost and that InputLockAll, TeleportActive and OverlayX are all 0. Finally, adding a right walk from frame 400 and a jump must leave frame 399's hash unchanged while frame 420's hash differs, which proves the keys do something again.